The request-file helper decides which channel's SR_ERR, SR_OUT or SR_DATI to delete from a shared "current channel" in the run state rather than from the caller. Every caller has to set that shared value first, and `EndRequest` quietly overwrites it as a side effect. This is easy to get wrong and hard to test, since the tests have to prepare the run state just to delete a file. The per-channel kills should act only on the channel the caller names, and the helper should not depend on or change the run state.

Today `RequestFiles` holds a `RunState&`. `SubKillErrFile`, `SubKillFileOut` and `SubKillDatiFile` all go through `killOrLog`, which reads `run_.currentChannel`, returns if it is outside 1 to 4, and otherwise deletes `ChannelFileName(base, channel)`, logging the Italian failure text if that fails. `EndRequest` already takes a `channel`, but it also writes `run_.currentChannel = channel`. So the helper both reads and writes hidden shared state. In `Driver`, `tellInterrupted` and the shutdown loop set `currentChannel` only so the next file call lands on the right channel, and `start` resets it to 0.

I'll pass the channel explicitly to the three kill functions and to `killOrLog`, keeping the same 1 to 4 check. Then I'll drop the `RunState&` member, its constructor parameter and the `RunState.h` include. Every call site already knows the channel: `n` in `RequestCycle`, `r.channel` in `Driver`. I won't keep a default argument that falls back to the run state, because that would leave the coupling half in place.

The `Driver` assignments that existed only to feed the helper can go, meaning the ones in `tellInterrupted`, the shutdown loop and the start-up reset. `RequestCycle::deliver` still sets `p_.run.currentChannel = n` for its own purposes, so I'll leave that alone. Whether anything else read the value `EndRequest` used to write still needs a check. The tests change too: the request-end fixture drops its `RunState`, and the station delete-failure test calls `SubKillFileOut(1)` directly and still expects the log line.